The script model hands out writable attributes even though it only reads them, and IdOf has to cast away const to store them. Lookups by id or by name should yield read-only attributes, so scripts and their callers cannot change a document's tree through these paths.

Today TScriptModel keeps its id table as non-const TUbicAttribute pointers. IdOf takes a const reference, so it has to const_cast before storing it. Attribute(id) and Find(name) are const members, yet they return mutable references and pointers. The model only reads attributes to identify, look up and evaluate them, so these signatures give away write access that nothing needs. I am making FAttributes hold const pointers, which removes the cast, and I am changing Attribute and Find to return const. I prefer this to keeping the casts at the edges, because the const then holds all the way through.

This spreads to other code. Collections filled by CollectAttributes and CollectBasicAttributes become vectors of const pointers, and TAttributeRef::Find returns const. Code that used to call CalcWeights on functions to prime cached local weights probably needs the const CalcWeights result instead. The column lookup in EvaluateByCodes can return an index, which is simpler than finding the attribute again with std::find. A test should check that lookup by id and by name still gives the same attribute, and that a vanished id still raises EScriptError.